Word stores whose value ends up in the frame slot at offset 0 report their result place as a fixed place with no word. Anything reading that result afterwards cannot use it as a frame slot. These stores should name frame offset 0, so the result reads as a frame slot and the value is found there.

In the word-store test, the rules whose value is left in a fixed register all expect the result at offset 9. Offset 9 is the initial destination the test passes in, so it means the result names no word. That covers rules 299, 303, 305, 330 and 376. It is right for W and INDF0. But 303, 330 and 376 leave the value in the slot at frame offset 0. That slot is a real frame slot, and a consumer reading it as one (rule 125) should find the value there. The store-shape rework replaces the old ByteDest/ByteSource kinds with operands, and it gives Frame0 its own place. So the result should now carry offset 0 rather than the placeholder.

I keep 299 and 305 at 9 and move the three frame-0 rules to expect 0, with a comment saying why. The byte-store test needs the matching change: rule 278 now expects offset 0, and its note about having no word drops INDF2. The test should pin offset 0 exactly, because 0 is easy to mistake for "unset".